The update run keeps all of its working state as one flat set of member fields: the front end's options (timeouts, shell, retry, skip/force, save-after-run), download progress, the index batch's outcome, install rollback data, and the temporary folder and its lock. Each new run has to reset these one by one, and it is easy to miss one, so a second run in the same process can carry over stale values. I want each run to start from clean per-action state, with the front end's settings kept apart from it. The run's behaviour and messages should stay exactly as they are.

Today TUpdateRun::Run() clears a hand-picked list of fields at the start: FProcessFailed, FHeldSignal, FInstallInterrupted, FUnchanged, FBytesReceived, FInstalledFiles and FManifest. Other per-run values, such as FFileSize and whatever marks the index batch as finished, are not in that list. They are probably set again somewhere during a run, but nothing forces that. The settings the front end writes before a run (ConnectTimeoutSeconds, LowSpeedSeconds, SkipUnchanged, ForceUpdate, SaveSettingsAfterRun, ReadersWaitLimit and others) sit beside that state as plain members. So from the class alone, nobody can tell which fields a run must reset and which it must keep.

I am grouping the fields by the action that owns them. The front end's inputs go into a TRunSettings held in FSettings, which Run() never touches. Download progress goes into a TDownloadState and install rollback data into a TInstallState. Resetting either one is then a single assignment of a fresh value, so a field added to them later is reset automatically. The index batch's state is the exception. Its Finished and Failed flags are std::atomic because the launcher's thread reports the batch's end, and atomics cannot be assigned as a whole. For that struct Run() sets Finished, Failed and LaunchError one at a time. I accept that; the alternative is dropping the atomics, which would give up the cross-thread guarantee.

The temporary folder has the same problem in miniature. The Cleanup guard checks FTempDirMade, removes the folder only if this run made it, because another program's run may use the same name, and then unlocks FTempLock. I am moving the path, the "made" flag and the lock into one object owned by the run. The guard then calls FTemp.Release(), and the rest of the code asks FTemp.Path(). That rule, never deleting a folder this run did not create, has to move into that object unchanged. Release() must also be safe to call when the folder was never created or never locked, since Cleanup runs on every exit path, including exceptions thrown from PrepareSystem(). The constructor now initialises FTemp after Probe, so the member declaration order needs checking to avoid reorder warnings.

Every reader of the old names has to follow. That covers DownloadZip and the progress callbacks (FStartTime, FRate, FFileSize, FBytesReceived, the curl timeouts), MoveFilesFromTempDir and WaitForReaders (FTempDir, ReadersWaitLimit), and the FolderFileNames scans that skip TempMarkerName. The front ends and tests that set the settings, or read the public FTempDir, need to use FSettings and the TempDir() accessor. There is also a way to choose another temporary folder before a run.

Tests should pin down the following. Two consecutive Run() calls on one object must not leak state: an Unchanged result, an Interrupted install, a batch failure or a byte count from the first run must not affect the second. The temporary folder must be removed after a run that created it, and left in place when it already existed. And the timeouts and the SaveSettingsAfterRun and SkipUnchanged behaviour must still follow what the front end sets.